Pictures carrying an embedded colour profile, such as Adobe RGB, open with their stored values as if they were sRGB. Their colours look wrong, and the groups built from them are wrong too. Profiles should be applied by default. The View menu needs a 套用色彩描述檔 item that is checked at first and remembered between runs. Switching it should take effect from the next open and leave the picture already shown untouched. The window title should say whether the shown picture's profile was applied or not, and give its name. The log should stay as it is.

Today the session builds a PictureFile from the name alone and shows whatever the decoder returns, so a profile in the file is never looked at. The new test drives the form's side of the work. I am adding profile handling to PictureFile, which takes an apply flag, reads the profile once, converts in Decode and DecodeBands, and reports a ProfileUse. Session::OpenFile passes the session's applyProfiles_ setting and hands file->Profile() to Show, which keeps it in profile_. What remains is the form: a checkable menu item tied to that setting and persisted, plus a window title that reflects profile_.

I want the switch to act from the next open and not re-decode the current picture. Re-decoding would have to redo the reduced-copy work, and it would drop picks and groups that belong to what is on screen. So triggering the item only stores the setting. The title comes from the profile captured when the picture was shown, so it keeps describing that picture until another one is opened. The log must not gain a line about profiles. In the GUI the title carries that information. The CLI reports a broken profile on stderr as a note, and whether the form says anything about a broken profile still needs a look.

The test writes an 8×8 PNG with an Adobe RGB profile. It checks that the item starts checked, that the title reads "adobe.png (100%) [已套用色彩描述檔:Adobe RGB (1998)] - colorsplit", and that the log tail is only the usual open line. Unchecking must leave the shown image unchanged, and a fresh TForm1 must see the unchecked state. Reopening must give exactly PictureFile(adobe, false).Decode, which differs from the converted image and carries the 未套用 title. Checking the item again must persist too.